The test harness repeats the same "poll until ready or timeout" loop in many places, each written slightly differently: one compares the deadline with `>` and another with `>=`, and one reads once more after the limit. Scenarios should share a single wait on the run's deadline with one clear rule for the final look.

Today the loop is written by hand in several places, and each copy has its own variant. `esperar_pagina_teste` and `esperar_automacao_parar` use `>` against their own `Relogio` deadline. `Integracao::esperar_ate` and `CenarioStatus::rodar_caso` stop at `<`. The local `sondar` template uses `>=` and then calls `ler` once more after breaking. Every copy sleeps through `prazo.dormir`, so the natural home for the loop is `Prazo` itself. I am declaring `esperar_que(intervalo, limite, pronto)`, which returns `Resultado<bool>` so callers can tell "held" from "timed out". A failure from `pronto` or from a sleep, such as an abandoned run, propagates unchanged.

The loop asks `pronto`, returns true if it holds, stops with false once `now >= fim`, and otherwise sleeps. Because it checks `pronto` again after every sleep, a sleep that crosses the limit is still followed by one more check. That covers what `sondar`'s extra read was for, so `sondar` and the local `Cronometro`/`Relogio` aliases can go. `Integracao`'s `pronto` returns plain bool, so it probably converts to `Resultado<bool>`; I need to confirm that. Tests should pin down three cases: `pronto` true on the first call returns without sleeping, a `pronto` failure propagates, and abandoning mid-wait fails with the run's limit message.